The HART devices editor (TFHART) builds its right-hand side by hand: a hard-coded "<<Поместить" button above the parameter tree. It also sums the grid's column widths itself to size the window. The unknown-threads editor and the general grid-and-tree dialog do nearly the same thing, each its own way. The caption even differs between dialogs ("<<Поместить" versus "<< Поместить"). These dialogs should share one tree-with-buttons pane and one width calculation. The HART editor's buttons should come from its form's fields, so every button the form declares appears and is bound.

Right now TFHART creates a plain QWidget with a QVBoxLayout. It puts a single QPushButton named "ButtonPlace" in a stretched row above a ParamTreeView and binds it to TableEditorForm::placeButton() through the FieldBinding. It then calls m_grid->render() and adds up headingView()->columnWidth(c) over form.grid()->columnCount() to size the window. GridTreeDialog already walks form.fields(), makes a button for each Button-kind field and binds it, but it lays them out beside the tree. TFUNK repeats the TFHART layout with a slightly different caption. Three copies of the same thing drift apart.

I'll add a TreePane widget. It takes the form, a FieldBinding, a list of button fields and a placement, Above or Beside. It builds and binds the buttons and exposes tree() so the dialogs can still attach it. TFHART uses TreePane::buttonsOf(form.fields()) with Buttons::Above. That means the FieldBinding has to exist before the pane, since the pane binds into it. The explicit placeButton binding goes away. TFUNK passes one hand-made place field instead, which keeps its caption. GridTreeDialog uses Beside. The width loop moves into EditorGridView::columnsWidth(). It renders first and treats a missing form grid as zero columns, where the old loop dereferenced form.grid() without a check. I'm keeping columnsWidth() on the grid view rather than in a dialog helper, because it depends on the heading view's internals.

One thing to check is which Button fields HartDevicesForm actually declares. If it declares more than "place", or a different caption, the dialog's appearance changes, which is the point but is worth confirming. Tests should check that each form Button field yields a pushbutton named "Button"+id that triggers its binding. They should also check that the tree is still attached, and that the window width stays as before: columnsWidth plus 460, capped at 1400.